Several test suites each define their own helper that polls a condition until a deadline. The copies differ in units, poll interval and whether they check before sleeping. Others hand-roll usleep loops. I want one shared polling wait used everywhere, so that timeouts read the same and fixes land once.

In this fixture, EscenarioSimgsm has a static Esperar(condicion, segundos). It takes an int count of seconds and polls every 50 ms with usleep, up to segundos*20 times. After the last poll it checks the condition once more. Other suites have their own versions. One takes milliseconds and sleeps 100 ms after checking. Another sleeps before checking. The modem and durability tests hand-roll loops with 1 ms and 2 ms sleeps.

I will drop the fixture's member and include a shared header, common/prueba_espera.h, that provides EsperarHasta. It takes a chrono duration and an optional poll interval. That covers both the coarse waits and the 1–2 ms polls. A typed duration also avoids confusing bare seconds with milliseconds. Derived fixtures such as EscenarioDurabilidad must switch to EsperarHasta and pass seconds(60), not 60. I still need to check for any other subclass that calls Esperar.

The helper should check once more at the deadline, so a condition that turns true at the very end still counts as success. A test should pin that down, along with the default interval being used when none is given.